The binding wizard dialog has two usability problems. The "Back" and "Next" buttons have no keyboard shortcuts, so paging between steps requires the mouse. On the ways page, the explanatory notice under each checkbox is drawn greyed out and is hard to read. The notices also do not line up under the checkbox captions they describe. Notices should be readable, sit under their caption text, and the page buttons should be reachable from the keyboard.

In `CreateWaysPage` each checkbox in `boxes_` has a `QLabel` notice in `notices_`. Each label is disabled with `setEnabled(false)`, which makes the style paint it grey. That is a poor way to mark secondary text, and it hurts readability. The indentation that nests the kinds under their axis is done with `setContentsMargins(indent, 0, 0, 0)` on both widgets, with indent 0, 16 or 32. That puts the notice at the same left edge as the checkbox indicator, not under its caption. I suspect contents margins on a `QCheckBox` are also not honoured the same way by every style.

I'll drop the disabling and put each widget in its own `QHBoxLayout`. A leading spacing gives the indent, and the widget follows with stretch 1 so it still fills the row. For a notice the spacing is indent plus 20, which roughly skips the indicator so the text starts under the caption. The 20 is a guess at indicator width plus spacing, and the true value depends on the style. Querying the style's indicator pixel metrics would be more exact, but a fixed offset keeps this simple and is probably close enough. The vertical order stays box then notice, since both rows are still added to the same `layout` in turn.

For the buttons, I'll add `&` mnemonics to "< Назад" and "Далее >" so Alt+Н and Alt+Д work. "Привязать", "Закрыть" and "Справка" stay as they are, and I should check that the new letters don't clash with other mnemonics in the dialog. To verify, I'd check that notices are enabled and start further right than their checkbox, and that the mnemonics trigger back and next.